The command-line tool's terminal output always uses English for the words it adds itself: "error:", "(answered no)" and "left" in the progress bar. This happens even when the user picks Chinese with --lang or the system's language is Chinese. These words should follow the chosen language, as the rest of the tool's messages do.

TerminalViews is built with only the stream and the interactive flag, so it has no idea which language is in use. ShowError writes a literal "error: " prefix. AskYesNo adds " (answered no)". The static BarLine appends " left" after the time estimate. The language only becomes fully known after start-up reads the session's Texts.Language, but the views can be created earlier, in CliContext::views(). So I pass a language at construction, taking CliContext's Language() as a first guess. I also give TerminalViews a SetLanguage that session() can call once start-up succeeds.

BarLine stays static, so it takes the language as a parameter instead of reading a member. The words come from the text catalogue through Text(), with the variable part passed in as an argument. Existing tests need the language set to 2 (English). With that, the expected bar lines, for example "0:00 left", still hold exactly and pin down that English output has not changed.